The MusicXML export loses and misplaces direction marks. A dynamic, tempo or other direction at a time where the first voice starts no chord, such as partway through a held note or at the very end of the piece, never reaches the file. A direction at a time shared by a grace chord and its main chord can come out twice. The measure's bar line is written before the notes, so a right-hand bar line sits in the wrong place, and readers that re-bar on a meter change can move it. Every direction should appear once, at its true time, and each bar line on its proper side.

Today writeMeasure walks each voice's chords and, in voice 0 only, calls writeDirections before each chord at that chord's absolute time. So a direction is only written if some first-voice chord starts exactly at its time. Anything that falls inside a note, or at the piece's end, is dropped. A grace chord and its main chord share a time, so writeDirections runs for both and the direction is written twice. The measure's bar line comes from a single writeBarline call before any notes.

To place a direction where no chord starts, I keep the first voice's notes whole. After voice 0's last chord I know how far the voice has got in divisions. I add each non-grace chord's soundingDuration, scaled by divisions over MnTicksQuarter, since grace chords take no time. For each missing direction time I move from that position to the time, write the directions, and move back. If the time lies before the position, that is a backup then a forward. If it lies after, as with a short or empty voice, it is a forward then a backup. I could split a note with ties at the direction's time instead, but that changes the notation the reader shows. Moving the cursor is what MusicXML provides for this. A small writeMove helper writes a backup or forward element with its duration and writes nothing for zero or less. The existing voice-2 backup uses it too.

The times come from directionTimesIn over the measure's range, with the end excluded. The last measure of the staff widens the range by one tick so that a direction at the piece's end is kept. I walk the chords of voice 0 alongside the ascending times and skip any time where a chord starts, because the per-chord path already wrote it. The arithmetic only works if the direction's time is a whole number of divisions. So partDivisions must also fold in divisionsHolding for every direction time over the whole staff, through totalTicks plus one, by lcm, as it already does for the note times.

For the duplicate, I write directions only at the first chord of each time in voice 0, meaning c is zero or the previous chord's time differs. A grace chord ahead of its main chord then carries the directions once. That seems right, since the direction belongs before the whole group.

Bar lines split into a left side written at the measure's start and a right side written last, after every voice and the between-chord directions. The right side has to come last for a second reason. A reader that meets a new meter in a measure's attributes re-bars what it has read so far, and a bar line read before those attributes would be carried to the end of the re-barred run. This depends on writeBarlineSide existing with a left flag, and on directionTimesIn agreeing exactly with what writeDirections writes. Both probably live alongside this file and still need a check.

Tests should pin down several things. A direction in the middle of a held first-voice note should come out as backup, direction, forward with the right durations. Divisions should be fine enough for an off-beat direction time. A direction at the piece's end should be kept. A grace chord with a direction should produce it exactly once. Each measure should close with its barline element, and the existing child-name expectations need updating for that. The duration-summary helper should look only at note and backup elements so the new elements don't disturb it.